The world-matrix benchmark no longer measures a fair or even a buildable comparison. Its reference path chains full 4x4 products over flat arrays, while the objects now compose world matrices from rotation, scale and position with a cheaper affine compose. The object path still times lazy per-object matrix reads, not the frame's tree update. The core math headers have also moved. I want the reference to do the same arithmetic the objects do, the object side to time the real per-frame update for both plain space objects and visible objects, and a check that no world matrix is left stale.

Today WorldMatrixRef holds one local Matrix per object and, for each iteration, copies the root's local into world[0], then runs Matrix4Multiply of each local by its parent's world. WorldMatrixObjects builds a tree of SpaceObjects, calls InvalidateTransform on the root and then pulls GetWorldMatrix from every object in turn. The objects no longer keep their matrices inline. SpaceObject now acquires a block from TransformStore, and the affine compose that used to be private to it, ComposeWorldSse, is a shared routine. So the reference compares a general 4x4 product against an affine compose. The object path also times whatever the lazy getter does, not the store's update. The header paths to Frustum.h and Matrix.h have also moved under world/core/math/.

For the reference I want exactly the work the objects do, held in flat arrays. That means a rotation matrix, a scale, a position and the parent index per object, recomputed parent before child with ComposeWorldSse. To get those from RandomLocal I take the random matrix, extract its rotation part with MatrixRotationPart, take the position from Row(3), and use a unit scale. RandomLocal probably produces rotation plus translation with no scale, so a unit scale should reproduce the same transform, but that is worth a look. The root composes against an identity parent. I build that identity once outside the timed loop so that nothing extra is timed. I could keep Matrix4Multiply as a second baseline, but it would answer a different question. The header comment should say the reference uses the same compose, not a chained product.

On the object side, the frame's real work is the invalidation followed by TransformStore::UpdateWorldMatrices on the root's transform block. I call that directly instead of looping over GetWorldMatrix. That way the timing covers the store's walk and not per-object getter overhead, which is what the frame pays.

VisibleObject used to override InvalidateTransform to clear its own bound-valid flags. Those flags now appear to live as derived bits in the transform block (kDerived0 and kDerived1). Its invalidation cost and memory layout may therefore differ from a bare SpaceObject. So I template WorldMatrixObjects on the object type and register it twice. The SpaceObject run is named "WorldMatrix.object" and the VisibleObject run "WorldMatrix.visible", with the same argument sets as the reference. The root is still used through a SpaceObject pointer, which works for both. The teardown order, children first, stays as it is.

Because the update is now a single bulk call, a bug that skips part of the tree would make the benchmark look faster. After the timed loop I therefore sample objects at a stride of 997, starting from index 0. For any sampled object whose IsTransformChanged is set while its block lacks TransformBlock::kWorld in valid, I call SkipWithError with a message saying a world matrix was left stale. Sampling keeps the check cheap at 100000 objects, and it runs outside the timed region. The condition pins down that any sampled object the update touched ends up valid.

Other parts move with this. SpaceObject's source loses its private compose helpers and takes the shared ones. VisibleObject drops its InvalidateTransform override and uses the derived bits. The matrix and frustum micro-benchmarks pick up the new include paths as well. The culling half of this file only needs the new Frustum path.